When a host copy is cancelled with Esc partway through a file, the incomplete file stays on disk under the picture's real name. The cancelled file should be deleted instead. The file-system layer therefore needs a way to delete a file on both Windows and POSIX. Each platform, and the test fake, should report failures with the same Windows error codes.

The file-system interface can create files and folders and can remove an empty folder, but it cannot delete a file. As a result, an abandoned partial copy is left behind. On Windows the new method maps straight onto DeleteFileA and GetLastError. On POSIX I call unlink and translate errno. A plain ENOENT is ambiguous, though: Windows separates ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND depending on whether the parent folder exists. So on ENOENT I stat the part of the native path before the last slash (using "/" when the slash is first), and report kFileNotFound only when that part is a directory or the path has no slash. Otherwise I fall back to WindowsError with ErrnoSource::File, which probably yields kPathNotFound for a missing folder.

The fake needs the same method, with two extra rules. It refuses a folder with kAccessDenied and refuses an open file with kSharingViolation. It also records removed paths and leaves them out of FilePaths. The tests should pin down that a removed file is gone, that a second removal gives kFileNotFound, and that a missing parent gives kPathNotFound.